Sales documents can currently be stored with amounts that are not real numbers, such as NaN or infinities, because headers and lines reach the database without any check. Both header and line insertion should refuse such a value before writing anything, and the error should say which part held it.

Right now DocumentosVentas::InsertaCabecera and InsertaLinea take the filas::Columnas as given. They allocate a key through NuevaClaveCabecera or NuevaClaveLinea when "Documento" or "Primario" is missing, then write. Nothing stops a non-finite double from reaching the tables. The other entry points (order saves, file dumps, sheet imports) are getting the same guard from the shared ImportesValidos helper, so this class needs it too. Otherwise anything routed through DocumentosVentas slips past.

I call core::CompruebaImportesColumnas at the very top of each method, labelled "Cabecera" or "Línea". That makes the refusal happen before a key is taken from the transaction, so a bad row costs no clave and writes nothing. The per-column check stays inside the helper and is not repeated here, which keeps the rule in one place. A test should insert a header and a line carrying NaN, and also infinity, and expect the thrown error to name the part. It should also check that no row exists afterwards and that finite values still insert.